The merge report for a kind of name chooses which timetable to scan by comparing the kind's own timetable to "bjkb" and taking the other one as the second. This is convoluted and depends on the kind's timetable being exactly one of the two. The report should read both class and teacher timetables plainly, in a fixed order, for every kind. A doc comment also speaks of "one class" where the helper serves any name.

Right now mergeReport gathers spellings from kind.list, rkqk, rktmp, kind.timetable, and then "other", which is worked out as jskb when kind.timetable is bjkb and bjkb otherwise. Both timetables are already scanned, but only through this swap. If a kind's timetable were neither of the two, it would be read alongside bjkb, and jskb would be skipped. Only the order of the two changes between kinds. Listing bjkb and jskb outright gives the same set of tables when the kind's timetable is one of them, and it drops the derived local. The existing tableExists check still skips a missing one. The order changes for kinds whose timetable is jskb. That is probably harmless, because spellings land in a QMap keyed by form, though the order inside a form's list may shift.

I also reword the comment above the places helper from "one class" to "one name", since it serves every kind of name. A test should run the report for a teacher kind and a class kind and check that spellings found only in either timetable show up.